The HTML-to-text converter has guards against the parser's quadratic corners: a cap on attributes per tag, a depth limit that restarts the parse, and offset handling after a restart. These are buried inside the converter's source as file-local helpers and inline lambdas. They cannot be tested on their own, and their boundaries are not pinned by tests. The start offset and the restart offset are also computed by two separate bits of code that must stay in agreement. I want these guards in their own unit, with unchanged behaviour, so they can be tested directly and read apart from the libxml2 glue.

Right now the converter file holds three separate pieces of guarding. First, `capAttributes` scans the raw UTF-8 the way libxml2 reads it. It skips comments and the raw text of script and style elements, and it drops every attribute beyond `kMaxAttributes` (128) from each start tag. Second, in `onStartElement` there is an inline test that asks for a fresh parse when `parser->nameNr > kMaxDepth` or when the builder's open elements exceed four times `kMaxDepth` (256). It skips this for `script` and `style` tags, because restarting there would make their content read as text. Third, `htmlToText` has a `skipMarks` lambda that steps over any run of UTF-8 byte-order marks. After a restart it also clamps the offset to the buffer size, steps over a following `/>` or `>`, and then skips marks again.

None of this depends on the libxml2 session apart from the few numbers handed to it. That makes it pure logic, and pure logic belongs in a small unit that tests can reach. Leaving it in the converter means the only way to test the depth or attribute limits is to feed whole documents through libxml2 and infer what happened from the output text. That is slow, and it is vague about exactly where a boundary sits.

So I'm moving the constants, the character predicates, `startsWithNoCase` and `capAttributes` into a guards header. The restart condition becomes a predicate that takes the tag name, the parser depth and the open-element count. `onStartElement` keeps its own checks that the session has not failed and no restart is already pending. It also still records `restartAt` from the parser input's `consumed` plus the cursor position, since that needs the parser. The offset logic becomes one function that takes the buffer and a raw position. It clamps the position to the size, steps over the closing `/>` or `>`, and skips byte-order marks. I'm folding the initial offset into that same function called at 0, rather than keeping a separate mark-skipper. That puts the start and restart offsets on one code path, so they cannot drift apart.

That folding has one edge I must check. At position 0 the old code only skipped marks. With one shared function, a document that starts with `>` or `/>` would also lose those bytes unless the function treats position 0 differently. A stray `>` at the very start is text to libxml2. I need to decide whether dropping it is acceptable, and a test should pin whichever behaviour I keep. The clamp also matters. `offset + session.restartAt` can point past the end, and the resulting offset must never exceed `utf8.size()`.

Elsewhere, the call to `capAttributes` in `htmlToText` probably stays as it is and just resolves through the new include. I need to confirm it still compiles with the helpers out of this file's anonymous scope, if they were in one. I also need to give the header's functions suitable linkage so they aren't defined twice. The build files need the new header, plus any source file if I split declarations from definitions.

Tests should pin the predicate exactly. Depth 256 does not restart and 257 does. An open-element count of 1024 does not restart and 1025 does. `script` and `style` never trigger a restart. For the offset function, tests should cover positions beyond the end, `>` versus `/>`, repeated byte-order marks, and the start-of-document case. For `capAttributes`, a tag with exactly 128 attributes should be untouched, and one with 129 should lose only the last. Attribute-like text inside comments, inside script or style content, and inside quoted values must not count. Existing end-to-end conversion tests should keep passing without change.